The fuzz target for the map file's reader spends most of every run on work that barely depends on the input. Each run builds a fresh full-size level set, formats all of it and reads it back, and the second reader builds a new string for every number, however long its digits run. That keeps runs slow and allocation-heavy, so the fuzzer covers less input. The checks themselves must stay just as strong. The reader must agree with the second reader cell for cell, and whatever it reads must save as text that reads back to the same cells.

Today LLVMFuzzerTestOneInput copies the bytes into a new string. It allocates a vector of LevelCount * LevelCellCount cells, fills it with a fixed pattern and copies it for the reference. It runs ReadLevelSetText and ReferenceRead and aborts if the two differ. Then it calls FormatLevelSet on the whole set and reads that back into another full-size vector. So every input pays for several full-set allocations and a full format and parse. For short inputs that dominates, and most cells are just the pattern, the same every run.

I'll split the round trip in two. The pattern part does not depend on the input, so I check it once in LLVMFuzzerInitialize: format the untouched set, read it back, abort on a mismatch. Per run I only round-trip the cells the input set. ReferenceRead will return how many cells it filled. I take that prefix of the reader's result, format it, read it back into a vector of that length and compare. Cells past the count equal the reference, and the reference there still holds the untouched pattern checked at start-up. Together the two checks cover what the old single check covered. This probably relies on ReadLevelSetText filling a shorter vector up to its own size, which I should confirm in the reader. I'll size the set with LevelSetSize rather than multiplying the two constants here.

To stop the per-run allocations, the text, the working vectors and the untouched pattern go into one function-local static. Each run reassigns them, and assigning into existing capacity does not allocate. The only remaining allocation is the string FormatLevelSet returns. A simpler move would be to shrink the per-run check and keep the code as is. But the full round trip in every run costs time without covering more, since its only input-dependent part is the prefix.

The reference's number parsing has to lose its std::string too. It built a string from the sign and the whole digit run, so an input of a long run of digits allocated that much every time. I'll skip leading zeros but keep at least one digit, so "000" is still 0. If more than ten significant digits remain, the number is outside 32 bits whatever they say. Otherwise the sign and at most ten digits fit a twelve-byte stack buffer. from_chars still judges the range, so "-2147483648" passes and "2147483648" fails. A lone sign or no digits means no number, and '+' is dropped because from_chars takes none. "-0" still gives 0.

Blanks move from find_first_not_of over the six characters to a constexpr table indexed by unsigned char, so bytes above 0x7F are never blanks. The comment notes that the game's reader compares this way too, which I should recheck. The separator rule stays the same. After a number come optional blanks, then non-blank characters up to the next blank, and the end of the text ends the read. The count returned must match each early exit: k when no number is found, k + 1 once a number is stored.

Inputs should pin down: empty text (count zero, empty round trip), long runs of leading zeros before small values, eleven-digit values with and without zeros in front, both 32-bit limits, lone signs, and high bytes next to numbers. The existing corpus should pass unchanged, since the agreement check between the two readers is as strict as before.